When a save fails partway, for example because the disk fills or a file size limit is reached, an existing output file can be lost. The convert tool's layout-specific PCX path truncates the output before it writes, so a failed write leaves a broken file behind. Any other format that writes the same way has the same problem. Separately, `pm_save_pcx` reports a failed write as "cannot open", so callers cannot tell a refused file from a full disk. Failed saves should leave the old file intact, report write failures as such, and keep errno meaningful.

`pm_save_pcx` already goes through an internal replacement helper: it begins a replacement, streams the bytes through `pcx_write_replacement`, then finishes or cancels. The helper's write returns a bool, which is flattened to 0 or 1. When the save fails, the code cancels and turns `PM_PCX_WRITE_FAILED` into `PM_PCX_OPEN_FAILED`. A failed finish also becomes `PM_PCX_OPEN_FAILED`. The file is protected, but the reason is lost. The tool's `write_pcx_layout` first saves into memory, which lets it refuse a picture with too many colours early. It then calls `fopen` with "wb", `fwrite` and `fclose`. That truncates the old output before a single byte is known to fit.

The root cause is that the careful replacement logic lives only inside the library and cannot be reached by the tool. I could copy a temp-file-and-rename routine into the tool. That would duplicate the subtle parts, though: following symbolic links (dangling ones too), refusing a file the user may not write without touching it, and keeping owner, group, mode and access lists. It also has to handle hard-linked files, where a rename would split the links, and devices or pipes, which must be written in place.

Another option is a library call that saves a given layout straight to a file. That would not cover the other output formats, and it would lose the memory-first check. So I would rather publish the helper as a small C API: begin, write, finish and cancel, around an opaque writer. It reuses the `PM_PCX_` result codes: 1 for refused or cannot be created, 4 for out of memory, 5 for a write or flush failure. Whether the platform layer already does every case I plan to document still needs a look, especially the in-place rewrite that restores the old bytes on failure.

The writer should remember a failed write, so every later write fails and finish keeps the old file. That lets `pm_save_pcx` call finish after `PM_PCX_WRITE_FAILED` rather than cancel. Finish then returns 5 and leaves errno as the failing write set it, whereas a cleanup step inside cancel might overwrite errno. Results other than OK and WRITE_FAILED still cancel and are returned unchanged. A null name still gives 1. In the tool, "-" keeps writing to stdout with `fwrite` and `fflush`. A real file goes through begin, write and finish, and passes begin's result straight to `say_pcx_refusal` so errno reaches the message. The size cast to `uint32_t` is fine because the memory save is bounded by a `uint32_t` capacity.

The header text for the result enum and for `pm_save_pcx` has to change. Code 1 now means refused or cannot be created, and 5 now reaches callers, with the old file kept and errno set after 1, 4 and 5. The comment above `pm_save_pcx` and the tool's comment need the same update. Any caller that treated 1 as a write failure probably needs checking. The other output formats the tool writes should probably go through the same writer, and that needs a look.

The test should force a failure midway, not at open. Running the tool under `ulimit -f 8` with a 200×200 buffer of random 32-bit noise gives output well past the limit. For `keep.png`, `keep.ppm` and `keep.pcx`, each pre-filled with known bytes, the tool should exit 3, stderr should contain `strerror(EFBIG)`, and each file should still hold its old bytes. Whether the tool survives the signal a size limit can raise needs a look, since the test expects a normal exit.